Under sanitized builds, the WaysOut test ViewThatCannotStartAnswersAsWithoutTerminal fails on some runtimes. The sanitizer's own harmless report, which ends in "<memory cannot be printed>", is sometimes followed by a one-line UndefinedBehaviorSanitizer summary. That report should still be recognised as the sanitizer's noise and ignored.

Under kSanitized, the test currently clears run.errors only when three things hold. The text mentions "which does not point to an object of type". It contains at most one "runtime error". It ends with "<memory cannot be printed>\n". Some sanitizer runtimes append a trailing line starting with "SUMMARY: UndefinedBehaviorSanitizer:". With that line present, ends_with fails, the benign report is kept, and the test fails.

I'll find the unreadable marker and look at what follows it. The report still counts as benign if nothing follows, or if what follows is a single line that starts with that summary prefix and ends at its only newline. I prefer this to simply dropping the ends_with check: a bare substring search would also forgive extra output after the marker that comes from the program itself. I keep the single-"runtime error" check, so a second real report still fails the test. If the marker is missing entirely, nothing is cleared. Tests should cover both endings, with and without the summary line, and confirm that two summary lines or extra text are not cleared.